Replace All in the rich edit control is slow on large documents with many matches. It also tends to leave several undo steps behind. It should finish quickly, leave a single undo step, and still scroll to the last replacement and place the find dialog sensibly afterwards.

Each pass of the Replace All loop runs FindWithDialog, and the search reads text through textRange. Today textRange walks every block one character at a time. For each position it appends either the character, a carriage return when past the block text, or 0x0B in place of a line separator. With many replacements that per-character appending adds up. I will append each block's slice in one go with a QStringView mid. I then add '\r' only when the range reaches past the block text, which marks the paragraph end. Line separators get swapped for 0x0B once, with a single replace over the result. The one edge case to watch is a range that starts inside the paragraph-end position: from is at or past textEnd, so no slice is taken, but '\r' must still come out.

Text speed is only part of the cost. Every replacement also triggers layout, and probably its own undo step. So replaceAll will wrap the loop in one QTextCursor edit block and hold layout back with the model's large-change bracket. After that, ensureCursorVisible and PlaceFindDialog have to wait until the caret is laid out again. Tests should pin down that textRange output is unchanged: separators become 0x0B, paragraph ends become '\r', and partial ranges at block edges come out right.